The channel strip engine keeps every smoothed control as a loose pair of doubles. There are current values, separate targets and one shared ramp step and smoothing coefficient. Each control's stepping, snapping and "jump to target" logic is written out by hand in several places. It is easy to update a target and forget its value, or to give one control the wrong rate. The engine also has no per-path choice for its own peak and finiteness scans, unlike the processing path it selects. I want the smoothed controls held uniformly and the scans matched to the prepared path. Audio output should stay as it is.

At present the header holds inputGain/outputGain beside inputGainTarget/outputGainTarget. It holds driveDb, polarityGain, the mono, gate, comp, bypass, delta and console mixes, and routingFade as bare doubles. It also keeps rampStep and smoothCoeff as members. jumpToTargets rebuilds each value from params, and the per-block code checks settledness by comparing values against targets recomputed inline, as in the inputSettled expression. The same truth lives in three places: configureStages, jumpToTargets and process. That duplication is what I want to remove.

I'll use the two smoothing types from Smoothing.h. Glide is the exponential follower and covers inputGain, outputGain and driveDb. Ramp is the linear one and covers polarity, the mixes and routingFade. prepare sets each one's rate once. rampStep and the glide coefficient become locals there. polarityGain gets twice the ramp step, and I must carry that over exactly. configureStages sets every target, so jumpToTargets shrinks to loops calling jumpToTarget. routingFade is special: it ramps to 0 and back around a routing change, so it isn't tied to a parameter, gets jumpTo(1.0) instead, and starts at {1.0, 1.0}. The inputTargetDb/outputTargetDb caching with sameBits stays, so dbToGain only runs on real changes. driveDb's initial target comes from ChannelStripParams{}.drive so a default-constructed engine is consistent. I'm also adding routingPending() to name the dyn_before_eq/scInt comparison I'd otherwise repeat.

For the scans, I'm adding function pointers peakScan and allFiniteIn, chosen in prepare through pickForPath. This mirrors what EqBandBank now does with runCascade and allFinite. The rest of process still needs a look so that every former inline comparison uses the smoother's settled state. Tests should pin down bit-identical output against the previous engine on both paths. They should also cover the polarity flip timing at the double rate, the routing fade-out and fade-in, and that reset jumps everything to target with routingFade at 1.